On the Einkommensteuer page, suppose I open the tax table with the button next to the field and then, while the table window is active, click "Lohn" and then "ESt" in the main window. When I go back to the main window, the keyboard focus does not land on the page. The field I was in before the table opened should have the focus again, or the page's usual first field if I had not clicked one. Ctrl+S should then save that same field as the page's active control. Without this, typing goes nowhere and the saved settings record the wrong field.

The test drives the whole flow. It covers two cases. In the first, nothing is clicked before the table opens, and the focus should come back to "cbVZ". In the second, "ebZVE" is clicked first, and the focus should come back to "ebZVE". Each time the table opens from "EStTabOpenImage" and is waited on until its window is active. Then "bnAbrechnung" and "bnESt" are clicked in the main window, and the main window is activated again. The test asks QApplication::focusWidget for the name of the focused field.

Switching pages probably builds a new TFoEinkommensteuer, so the test fetches m_seite again from ActivePageForm. The new page is probably set up while another top-level window holds the activation. My guess is that its focus request then never reaches the main window's remembered focus widget. Qt would then restore a widget that was destroyed, or nothing at all. I still need to check how the page form picks its starting control and how the control from the last visit is carried over.

The fix should make the page's active control the single source of truth. That is the value the settings file saves as ActiveControl. When the page is built and its window is not active, that control should still become the window's focus widget. That is better than grabbing focus again every time the window activates, which would override a field the user picks by hand. The test checks the saving side too. It presses Ctrl+S on the focused widget, reads the file from EinstellungsDatei with an ifstream, and expects "ActiveControl=" followed by the expected name. So the saved value and the real focus cannot drift apart. After each case the test closes the table and checks that Tabellen() is zero, so the second case starts clean. I need fstream, iterator and string for reading the file.